When a PDF's cross-reference offsets are all wrong, for example shifted, every object that cannot be found where expected triggers a full backward search of the file. On large damaged files this becomes quadratic and very slow. Recovering lost objects should cost roughly one pass over the file, not one pass per object.

Right now `searchObject` builds an "n g obj" pattern and `rfind`s it through the whole data for each lost object. It walks back past matches preceded by a digit and returns the last real one. One lookup is fine. A file whose offsets are uniformly wrong calls this for nearly every object, though, so cost grows with objects times file size. The `if (p == 0) break;` after the early return can never fire, so it can go.

I'll keep the cheap search for the first few misses, up to `kSearchesBeforeIndex`. After that I build a map of number to last offset once and answer from it. `repair()` already walks every header in file order, so I'll split that loop into `scanObjectHeaders()` and reuse it rather than write a second scanner. Later entries overwrite earlier ones, which keeps the newest-wins rule. The index stores no generation, so each hit is checked with `isObjectHeaderAt`, and it returns -1 when that check fails. `searchObject` loses `const`, so the header declaration changes too. `repair()` now loops over the scan result and re-reads each slot for the generation. Tests should cover many shifted objects resolving correctly, a duplicated number resolving to its last definition, and a generation mismatch giving -1.